Every adjustment unit's Process opens with the same hand-copied check that Src and Dst are not nil, each reporting "Error in <Unit>.Process: LUT=nil". That duplication is easy to get wrong in new units. Units should share one check and keep today's message and early-return behaviour.

Right now TExternalLUT, TChannelMixerAdjustments, the log encoder and decoder, clipping, volume, RGB contrast and model saturation all repeat the same four lines. Each checks for a null Src or Dst, calls DebugShowMessage with "Error in " plus its own name plus ": LUT=nil", and returns. I'll add a protected static helper on TLUTProcessingUnit that takes both pointers and a location string. It returns true when both are set. Otherwise it builds that same message and returns false. Each Process then becomes a one-line guard that returns early. Passing the caller's name keeps the text identical for each unit. I'm not using a throwing check or a macro because the existing behaviour is a message plus a silent return, and callers probably rely on that.

It has to be declared in the header next to AddSingle and AddInteger. I'm also moving the test helpers DecodedStage and ErrorFromIdentity into EngineTest so other fixtures can share them. ErrorFromIdentity will build an identity the same size as the LUT it is given. I'm adding a test that mismatched LUT sizes are reported and the destination is left unchanged.